When an integration-call test fails on a mismatched Variant, googletest only prints an opaque byte dump of the value. That makes failures hard to diagnose. Failure messages should show the variant's type and readable contents, including nested arrays, so a broken expectation can be understood at a glance.

Today the integration call tests compare lumirex::Variant values. Googletest has no printer for that type, so it falls back to dumping raw object bytes. A failing assertion on an HTTP response or a recorded call then says almost nothing. The fix is a PrintTo overload in the lumirex namespace, so argument-dependent lookup finds it. I declare it in the shared test header, next to calltest, and define it in the test source. I prefer this to an operator<< on Variant in the library, because the readable form is only needed for tests and the library stays untouched.

The switch covers every Variant::Type. Empty and Null print as distinct words, bools print as true or false, and strings are quoted so empty or padded values stay visible. DateTime is tagged so it is not mistaken for a plain double. Arrays recurse element by element. I write no default case, so a newly added type probably triggers a compiler warning instead of printing nothing. A quick check is that a deliberately failing EXPECT_EQ on a nested array shows the bracketed form.